A numeric comparison in a script condition can give a different answer depending on which evaluation route handles it. The inlined fast route decides the relation directly, and the general route derives it from an ordering. When an operand is not a number (NaN), the two disagree. Both routes should always give the same answer.

Right now the header's fast numeric check, `Compare`, applies the operator straight to the two doubles. This source file keeps its own private `Order` and `Test`. `Order` maps a pair of numbers to -1, 0 or 1, and `Test` reads an operator against that order. The general `Holds` logic probably goes through these. The two routes agree for ordinary numbers but not for NaN. `Order` returns 0 when neither `<` nor `>` holds, so `Test` treats NaN as equal, and "not less" and "not greater" also succeed. `Compare` instead reports NaN as differing and fails every ordering test.

I'd rather have one definition than patch `Compare` to mimic the other. So I move `Order` and `Test` into the header as inline functions and have the fast route call `Test(c.op, Order(l, r))`. The local copies here must then go, or they would clash with the header ones. Other callers of `Compare` still need a look. A test should pin that a NaN operand gives the same result for every operator on both routes.